Table output from the CLI, such as the hosts list's "User" column, currently relies on the caller pre-formatting values as strings and separately declaring each column's kind. That is easy to get out of sync. Cells should be filled with the real boolean or number and render and type correctly without extra bookkeeping.

Right now HostsList builds its table, calls t.SetKind("User", Table::Kind::Bool), and then turns the result of HostsFile::IsUserEntry into the literal strings "true" or "false". The column type therefore lives in two places: the SetKind call and the string the row passes in. The route listing has the same problem for its numeric netmask, where the column gets labelled as a Number and then a number goes through std::to_string. This looks like the table API is gaining typed cells, so a bool or integer passed to AddRow probably carries its own kind.

Given that, I drop the SetKind call and pass the bool from IsUserEntry straight in. Whatever renders it, whether text or some structured output, probably still needs to show it as a boolean. I still need to check how Table deals with mixed types within one column, because here every row is a bool. A test should confirm that the User column comes out as a boolean, with true and false in the right rows, and that comment entries are still skipped.